The AVX2 fingerprint scan builds its per-place lookups through a small function-like macro that is defined just before the loop and undefined just after it. The loop is hard to read because you have to expand the macro in your head to see which bytes and tables each term uses. Debuggers and formatters also handle it poorly, and a couple of nearby lines are misaligned or too long. I want the loop written as ordinary code that reads directly and formats cleanly. The scan must find exactly the same matches as before, at the same speed.

`next_fingerprint_avx2` loads the low and high nibble tables for each place and broadcasts them to 256 bits. It then steps `at` forward by 32 while at least `kSpan` bytes remain from `at`, where `kSpan` is 32 plus `kPlaces` minus one. For each place it calls `place_groups_avx2`, which loads 32 bytes at `p + at + place`, ORs in 0x20 and looks up both nibbles. The first four places are ANDed together and checked with `_mm256_testz_si256`. Only if something survives are places four to seven ANDed in. After that, a compare against zero, a movemask and `countr_zero` of the inverted mask find the first candidate. Whatever tail is left goes to `next_fingerprint_bytewise` from `at`.

Every one of those calls goes through `QS_PLACE(at, place)`. The macro only pastes `p + (at) + (place)` and the two `low[place]` and `high[place]` lookups, so it saves typing and nothing else. The cost is that the real call is hidden, a debugger stepping through the loop sees macro text, and the formatter wraps the nested `_mm256_and_si256` trees around names it cannot see into. I'm replacing each use with the explicit `place_groups_avx2(p + at + N, low[N], high[N])` call and dropping the `#define` and `#undef`.

I considered a lambda or a small loop over places instead of spelling out eight calls. A lambda inside a `target("avx2")` function does not obviously pick up that target attribute. Calling the `always_inline` AVX2 helper from it could then fail to build or lose inlining, so I'd rather not depend on it. A loop would have to keep the split between the first four places and the last four, and that early `testz` exit is the point of the structure. Eight literal calls with constant indices are plain, keep that split visible, and give the compiler the same code the macro did. While I'm here I'll fix the one-column misalignment on the `high` parameter of `place_groups_avx2` and wrap the long `low[place]` line the same way the `high[place]` line is already wrapped.

Behaviour must not change. The loads have no side effects, so reordering or regrouping the AND operands is harmless. Still, each index N must line up with `low[N]`, `high[N]` and the offset `+ N`, because an off-by-one here would quietly weaken the filter rather than crash. The loop bound is untouched. The furthest byte loaded is `at + 7 + 31`, so this relies on `kPlaces` being eight to stay inside `kSpan`. That is worth a glance at the constant, but the arithmetic is not being edited.

A test should compare the AVX2 path against `next_fingerprint_bytewise` over many inputs. It should cover lengths just below, at and just above `kSpan`, matches that straddle a 32-byte step, matches in the bytewise tail, mixed-case text (because of the 0x20 OR), and nonzero `from` values. This fits the tidy-up elsewhere that merges the inner-sign phrases and their fingerprint places into one table, so they can no longer drift apart.